The verification-step controller state still refers to database entries with bare strings such as "verification_step_completed", "company" and "exit_application", and records failures with bare numbers such as 2004, 2006 and 2012. A misspelled key or mistyped number compiles cleanly and only shows up as wrong behaviour at run time, and nobody reading the code can tell what 1026 means. The other controller states are getting the same treatment, so this state should name its keys and error numbers like they do. Runtime behaviour and the recorded error codes must not change.

Today VerifyConfigState reaches the database through string literals. StartVerification checks State::GetBool("verification_step_completed"), builds the window title from Benchmark::GetValue("company"), "benchmark_name" and "version", and reads Settings::GetBool("exit_application", projectId). DialogExit writes the same completion flag back with State::SetInt. Failures are recorded with literal numbers: 2006 when SendCheck cannot send, 2004 for an unexpected or unawaited response in ProcessMessage, and 2012 when the user cancels the verification dialog. The wireless branch also uses two numbers, 1023 as the default status before the response is read and 1026 as the status whose message gets the gateway substituted for "%s".

The problem is that none of these is checked by the compiler. A key written slightly differently in two places, such as the read in StartVerification and the write in DialogExit, would quietly break the "already verified" shortcut. The same literals are repeated across BatteryState, RunningState and ErrorState, so the meaning of 2006 is spread over several files and is not visible in any of them.

The other states switch to a shared DatabaseKeys header with Product, Setting and StateKey groups, and to named members of ErrorTable. I follow that pattern exactly: I add the include and the same three using aliases at file scope so the call sites stay short. I use StateKey::VerificationStepCompleted for both the read and the write, Product::Company, BenchmarkName and Version for the title, and Setting::ExitApplication for the auto-continue check. For errors I use SendFailed, InvalidResponse (twice in ProcessMessage), CancelledByUser, WirelessAdapterNotFound and WirelessGatewayUnreachable. I considered local constexpr constants in the anonymous namespace, but that would keep one private copy per state, which is the duplication this work is meant to remove. Keeping the aliases identical in every state file also makes them easy to compare. Setting is the only one of the three that this file needs for a single call, but I still declare all three, the same way the other states do.

The values must not change. The harness and stored projects depend on the raw numbers: the wireless status comes back as an integer and is compared against WirelessGatewayUnreachable, and ErrorTable().GetMessage(status) still looks up text by number. So each named constant has to keep its old value, with InvalidResponse equal to 2004, SendFailed 2006, CancelledByUser 2012, WirelessAdapterNotFound 1023 and WirelessGatewayUnreachable 1026. The key enums must also convert to the same strings the database uses. I still need to check how State, Settings and Benchmark accept these key types, either through overloads or a conversion, and that ErrorTable is already reachable here. This file calls ErrorTable() already, but it may depend on an indirect include, and I have to confirm that before relying on it. I should also keep the different calls as they are: SendCheck and ProcessMessage use StepFailure::Record, while DialogExit uses StepFailure::RecordNumber. Only the arguments change.

The int32_t status default must stay assignable from the named constant. If ErrorTable's members are a scoped enum, that would not compile, so I have to check how they are declared. The same applies to comparing status against WirelessGatewayUnreachable.

A test should check that the named constants keep their old values. It should also check that each key maps to its old string, for example VerificationStepCompleted to "verification_step_completed". At the behaviour level: a second entry after a completed verification goes straight to running, a cancelled dialog records 2012, a failed send records 2006, and a gateway failure still puts the gateway into the message.